The fuzz targets each hard-code their own scratch path for temporary configuration files and directories. Some use /tmp and others /dev/shm, and the paths are fixed in every harness. This lexer harness writes its alias configuration under /tmp. The scratch location should be chosen in one shared place, so that every harness behaves the same and the location can be changed without editing each target.

Right now the lexer harness's LLVMFuzzerInitialize builds a char array "/tmp/kvfuzz-lexer-XXXXXX" and calls mkstemp on it. It writes the site_cmd alias text into the file, passes the path to readacl, then unlinks it. The other harnesses do the same with their own prefixes, split between /tmp and /dev/shm. I want one shared helper that returns a mkstemp/mkdtemp template for a given name. Each harness then asks it for "lexer", "cookie", "config" and so on. Where the scratch files live is decided there and not repeated in every target.

The helper hands back a std::string, and mkstemp needs a writable buffer, which conf.data() gives. readacl and unlink then take conf.c_str(). The template must still end in the X placeholders, or mkstemp fails and the harness aborts. The helper header has to be included here. The cookie, config, glob, groupfile and ls harnesses move to it as well. The test worth having is that the harness still initialises: the file is created, readacl accepts it and it is removed afterwards.